The setup builder tests and the script check tests each build the same scratch project by hand: a payload readme, a fake stub image and a fake archive library, plus the same path helpers and build options. Keeping two copies in step is error-prone. Both suites should share one setup that writes these inputs, so that a change to the layout happens in one place.

SetupBuilderTest and ScriptCheckTest each derive from ::testing::Test and repeat the same SetUp. It writes payload/readme.txt with "read me", the stub as FakePeImage(0x600, 's') and the library as FakePeImage(0x400, 'l'). Each also repeats the Project, Output, Stub and Library path helpers, an Options that builds BuildOptions from them, and a ScratchFolder temp_ named "authoring". The fixtures differ only in what they add. SetupBuilderTest writes product.vsc in SetUp and has ExpectFailure. ScriptCheckTest leaves the script to each test and adds Source, At and Build.

I'll put a shared fixture in the common test helper header, which already holds WriteFile, ReadFile and the ScratchFolder alias. It needs an include of the setup builder header for BuildOptions. The fixture writes the inputs but no script, because ScriptCheckTest writes its own source per test. SetupBuilderTest must call the base SetUp as well as write product.vsc. ScriptCheckTest can drop its SetUp and its FakePeImage using-declaration. Other subclass helpers keep using the base paths. The existing tests should pass unchanged, since the folder layout and file contents stay the same.